The simulated Brommet drive fakes faults per view, and that is the wrong level. Each view has its own fault list, so a test cannot make "the drive" fail once for every view and value object it owns. Faults also take no account of whether a call would actually go to the drive, or of whether it reads or writes. Fault simulation should sit with the drive and react to how each view member uses it. Separately, descriptions should name the drive's axis the way a multi-axis drive reports them. The drive view's Description should stay the catalog's raw text.

Today every BrommetView carries its own FaultInjector, built from a long list of member names, and the private owner(member) helper calls faults_.check(member) before it hands back the value object. Each view is therefore a separate fault domain. The value object has its own injector as well. A test that wants the drive to misbehave has to arm several injectors, and none of them knows what the call does. A read of NumericValue and a Step look the same to them, even though Step always talks to the drive and the read does only when nothing waits for Commit.

I want a single place for faults, on the drive. ServoDrive is getting a shared SimulatedFaults object that covers every member of its value objects, views and lock levels. The value object forwards to it through a simulate(member, reachesDrive, write) entry point. BrommetView drops its FaultInjector and its faults() accessor. owner() gains two flags, both defaulting to false, and calls owner_->simulate after the null check, so a detached view still fails with the object-not-set error first. Writes through put_NumericValue, put_DriveValue and put_TextValue only queue a pending value, so they are writes that do not reach the drive. Step is the one view member that both reaches the drive and writes. Reads of the value are the subtle case: they reach the drive only when nothing is waiting for Commit, because a pending value is shown from the view. I add a small reader(member) helper that passes reachesDrive as owner_ && !owner_->hasPending(). It guards against owner_ being null so that owner() can still raise the proper error. I keep a helper rather than repeating the condition in three getters.

For descriptions, the header comment sets the rule. The app view's Description and both views' DriveDescription go through drive_->withAxis, which replaces the "@*@" marker with "Axis N ". The drive view's Description stays as the catalog text with the marker left in. Unknown parameters still return unknownDescription(). That depends on ServoDrive taking an axis number and providing withAxis, and on the value object exposing hasPending() and simulate.

Tests should cover several cases. A read with a pending value must not trip a fault that is armed only for calls that reach the drive, and the same read without a pending value must trip it. Puts count as writes that do not reach the drive. Step counts as a write that reaches the drive. A detached view still reports the missing object before any simulated fault. Description text should match for each view and axis, including the literal "@*@" on the drive view.